Drawing raster graphics is slow: every dark dot of a row goes through the general rectangle fill. Raster-heavy jobs should draw much faster and produce exactly the same bitmap, including at every resolution scale and at the page edges.

Right now rasterRow walks each set bit and calls fillPhysical with a scale-by-scale rectangle. Its physical rows are limit − x − scale up to limit − x, and it starts at bit ly across the row. The page is stored turned, so one dot covers scale physical rows and scale bits starting at ly in each. With raster rows now handled in their own code path, and compressed rows arriving in bulk, paying a full generic fill call for every single dot is the cost I want gone. So I compute the stride once, and also a mask of scale leading bits, ~(0xFFFFFFFF >> scale). For each physical row of the dot I OR that mask into rowAt(row) at bit ly with orWord.

Edge cases: x can pass limit for the last bits of the last byte, so limit − x can be 0 or below, and then no row is drawn. But limit − x − scale can go negative for the last dots, so I clamp the first row at 0, as the fill presumably clipped before. The earlier check only bounds ly itself, so I still need to check that orWord clips bits past the row's end when ly + scale runs over. A test should compare the bitmaps against the old path for every scale, with dots in the last column and ly near the row's end.